Copying a Jet table into a SQLite database today works from row payloads that the reader sends as a byte stream. Each column is declared only from a coarse value kind, so details such as a Decimal column's scale are lost. The copy should instead take rows directly as the table reader decodes them. Each column should be declared with its Jet type, so the engine types the values as it would for a SQLite company. Names must be kept exactly and values stored exactly, with currency and decimals kept precise. NULL must stay distinct from empty text. If anything fails, no partial table may be left behind.

Right now the header offers a `SqliteTableCopy` class. Its constructor opens a savepoint, creates the table and prepares an INSERT. `InsertRow` decodes one row of a `kRows` payload from a `wire::ByteReader`, and `Commit` releases the savepoint. If the object is destroyed without a commit, it rolls back. Columns arrive as `CopiedColumn` entries, each with a name, a `wire::ValueKind` and a text size. `DeclaredType` maps that kind plus size to an SQL type. Everything hangs off `reader_protocol.h`, which only makes sense while rows travel as serialized payloads.

Rows can now come straight from an in-process `TableReader`. Its `Next()` walks the table's pages, follows moved-row pointers and decodes each row into values. So the wire layer in the middle is no longer needed. A `ValueKind` is also too poor a description to declare a column from. A Decimal needs its scale to choose `DECIMAL_E<s>`, and text length may depend on whether the file is Jet 3, which is why the file format has to be passed in. That is why `DeclaredType` should take the `ColumnDefinition` and a `jet3` flag instead.

I'll replace the class with a single `CopyTable(TableReader&, db, schema, name, context)`. The reader already drives the loop, so one call can open the savepoint, create the table, insert every row from `Next()` and release the savepoint. Any throw rolls everything back, whether from SQLite or from the reader. The reader itself throws when it finds damage, including a final row count that disagrees with the definition. That check only runs in the call to `Next()` that finds no more rows, so the insert must sit inside the savepoint until the loop has fully ended. Only SQLite failures get the `context` prefix; the reader's errors already carry their own place.

Values have to survive exactly. Yes/No is bound as 0/1 and is never NULL. Currency becomes an integer count of ten-thousandths, and a Decimal becomes an integer count of 10^-s. Single is widened to double, Double stays bit-exact, and Date/Time is the OLE date as a real. Text and Memo go in whole as UTF-8. Memo is declared `LONGTEXT`, so its TEXT affinity keeps a memo like "123" from turning into a number. A Replication ID becomes braced GUID text. A NULL must bind as NULL, never as empty text. Since `GUID` is now a declared type, the declared-type parser must treat it as Text, or reading the copy back fails. The callers that built `CopiedColumn` lists and fed payloads also need rewriting. The types documented in `jet_table_loader.h` probably need a look too.

Tests should cover a round trip of every column type, checking both the stored SQLite storage class and the exact value, including boundary decimals and currency. They should check that NULL and empty text stay apart, and that a numeric-looking memo stays text. Non-ASCII table and column names should come out byte-for-byte the same. A failure partway through, such as a SQLite error or a row-count mismatch, must leave no table. SQLite error messages should begin with the given context.